The formatter packs the chain of localizer calls in localizeControl onto shared lines, with several calls on one line. The order of that chain decides which row a control takes: the first match wins, and subclasses and combo boxes depend on that. Packed lines make the order hard to read and review. Each call should sit on its own line, and the layout should stay that way after the formatter runs again.

localizeControl short-circuits through an || chain of localizeCaptioned, localizeHelpOnly, localizeListbox and localizeTabPanel. The comment above it says the first row whose class the control belongs to wins, so the order carries meaning. Right now clang-format has joined GroupBox with Listbox on one line, and TabPanel with RadioButton on another, so the order no longer reads top to bottom. The other tables that get the same treatment are the edit-menu ItemRow array and the Application identity rows. There too the formatter has bin-packed the rows, hiding one entry per row.

I could try to get the layout through .clang-format options such as a column limit or bin-packing settings. Those would change formatting across the whole project, and a long || expression may still get packed anyway. Fencing just these spots with clang-format off/on comments and laying out one call per line is local and leaves the rest of the code alone. The call order and arguments stay exactly the same, so behavior does not change. There is nothing new to test. A formatter check probably belongs in review, to confirm it leaves these blocks untouched.